On startup the calculator window does not always end up focused. Where no window manager hands focus to the new window, keys the user types go nowhere until they click it. Separately, part of the editor shows below and beside the scroll bars. The window should take focus itself, and the editor should end where the bars do.

At present, startTick gives focus to editor_ and redraws it, but it never asks for the window to be activated. Focus within a window that is not active does not make keystrokes arrive, and with no window manager nothing else activates the window either. The fix is to call activateWindow just before setFocus, so the window claims activation itself. A test should move activation to another widget, fire the start timer, then check that the window becomes active and the editor has focus. It should also check that an evaluation run while the window is inactive leaves the editor as the window's focus widget, so later keys still reach it.

In layoutControls the editor is sized to the full area width and to the height minus the status line. The bars, though, end short of those edges: vScroll_ runs to editorWidth − 3 across and editorHeight − 21 down, and hScroll_ to editorHeight − 4. So a strip of the editor is visible past them. I keep editorWidth and editorHeight for placing the bars and shrink only the editor's own geometry, by 1 across and 4 down. Each size is clamped at zero so that a tiny area never yields negative sizes.